Recovery records written before staged bundles were recorded by their identity still exist on users' machines. When one of them is recovered after a kill, recovery has no way to tell whether an item in a plug-in folder is the bundle the operation placed or the one the user already had. It must not take out, and so lose, any bundle it cannot vouch for. It also must not leave the product stuck: running the same install again should bring the product to the new version, and a later recovery should find nothing left to resolve.

A pending operation now records for each placed move a `stagedIdentity`, so recovery can check that what sits in a plug-in folder is really what the operation put there before it takes the item back out. A record saved by an older build has no such identity on any of its moves. If recovery treats a missing identity as a match, a rollback before the commit could remove a bundle that was never the operation's, and that bundle would be lost. The rule I want is that a move without an identity is never taken as proof: recovery keeps the item. Keeping the stray bundle is better than losing the user's plug-in, because installing again repairs the folder.

To pin this down I am adding a parameterised test to `CrashRecoveryTest` that covers both staging layouts. For every kill point of an update from version 0 to version 1, it kills the run, decodes the record, clears `stagedIdentity` on every placed move and saves the record again through `InstallJournal`. Before recovering, it notes which plug-in contents are present. If the kill came before the commit, every one of those contents must still be there after `recover`. After the commit the old bundles were already on their way out, so the test asserts nothing about keeping them. Kill points that left no record are skipped.

In every case the test then runs the update again. The repaired state must report the new version and contain every plug-in line of a clean run. A second `recover` must report no unresolved records, and nothing may remain pending. This shows the conservative recovery never leaves the product in a state that reinstalling cannot mend.